The random operator run never exercises three things a real operator does: exporting stored test records to a USB stick, deleting stored records, and removing imported tan delta criteria in the admin settings. These paths open dialogs and touch files. Any fault in them, such as a hang, a QML warning or a stuck page, goes unnoticed by the long-running walk. The operator draw should also aim at these outcomes. It should reach them only when they make sense, for example only when records exist, and it should recognise when each one has actually happened.

The operator draw picks an aim from a fixed table in aims(). Each aim has a name, a time budget, a few guiding steps (page plus control pattern), and a predicate that says when it is reached. nextAim() first prefers aims not yet reached that are listed in firstAims, then any aim not yet reached, and otherwise draws uniformly over the whole table. It then returns the standard inputs: start, discharge, noise and clock. look() runs every predicate and records reached names. Nothing in the table leads to the activities page's share or delete buttons or to the tan delta settings page, so those flows are never walked on purpose.

I will add three aims. "a record export" goes MainPage, ActivitiesPage (folder checkbox or share), SharePage (usb), then confirm on the DialogPage. "a record deletion" goes the same way with the delete button, but skips the SharePage and goes straight to the confirm on the DialogPage. "criteria removed" runs through settings, the admin entry and the tan delta settings entry to deleteStandardsButton and a confirm. Export and deletion make no sense with an empty store. So I first build a list of possible aims, leaving out names starting with "a record " unless m_records is above zero, and both the open search and the fallback draw use that list. m_records starts at -1, so these aims stay out until look() has counted once. The count walks the internal measurements path for *.vlf files, recursively.

Each aim needs its own way of telling it has been reached. Deletion is the only thing that lowers the record count, so in look() I set a sticky m_deleted when the fresh count is below the previous one. The comparison against -1 on the first pass cannot trigger it. Export and criteria removal end in a message or question to the operator. A small told() helper scans the view model's messages and questions for names starting with the success or failure text. A failed export still counts as reaching the aim, because I want the path walked, not a working stick. Only texts starting with those prefixes will match, so if the wording changes the aims silently stop being reached. That still needs a check against the actual strings.

The world needs setting up for the aims. An export needs the stick, so when that aim is drawn and m_notes.stickIn is false I append a "stick" input with the flag set. Removal needs imported criteria to exist, so I append a new "criteria" input kind. The hands side has to handle it by writing a few copies of a built-in table, under their own names, into the criteria folder. The input kind comment lists it too.

Random taps on the standards list would rarely mark the right rows. For this aim on TanDeltaSettingsPage, planned() defers to standardMarked(). That function climbs to the "standardList" ancestor and reads the row's modelData from the mouse area's parent context. It weights a tap at 800 when the row's state is wrong: an imported standard not yet in the page's checkedStandards, or a built-in one that is. Otherwise the weight is 5, and -1 means the control is not a row. Ids from 1000 up are taken as imported, which I should confirm against the criteria code. Reading checkedStandards goes through QJSValue, so the includes grow.

The new dialogs may spin nested event loops. The world rules will report refused ones, and these aims are probably the first to hit them. A test should pin down several things: record aims are never drawn with no records, deletion is noticed only on a drop in the count, the stick is plugged in for an export, and the criteria removal marks only imported rows and ends in one of the two messages.